Putting the caret back after a run stops is an editor and settings matter, yet the run engine does it and must ask the host for the "go to end of listing after a run" setting. The caret should still return to where the user left it, or to the end when that setting is on. The engine should not need to know about it.

Today `StopRun` calls `PlaceCaret`, which reads the caret record kept on the `Machine` and asks `Host::CaretToEndAfterRun()`. It then moves the caret to the last line, or back to the saved line and column. The column is adjusted for blank collapsing and for trailing blanks that were dropped. So the engine's `Host` interface carries a settings question, and the test host has to fake it with `caretToEnd`. I am moving this into `WorkbenchHost`. It records the caret just before `StartRun`, in the `runDelay_` timeout. On `AfterStop` it restores the caret, passing `CaretToEndAfterRun()`, which becomes a plain member instead of an override.

The restore logic probably moves, unchanged, into the caret-record unit that is included here. That includes the column cases 0, -1, end of line and the middle of a line. One timing difference: the caret is now placed after `ShowGameScreen(false)`, `UnlockWorkbench` and `FocusEditor`, not before them. That ordering needs a check. Any other place that starts a run also needs a look, so the recorded caret is never stale. The test host drops `caretToEnd` and counts `AfterStop` calls instead. Tests should confirm that each stop reaches `AfterStop` exactly once. Caret placement should be tested on the UI side with the setting both on and off.